Firmware updates over the native NVMe path always send the image in fixed 4096-byte pieces and always target slot 1. Some drives and the Windows NVMe driver do not accept that. A drive may mark slot 1 read-only, or ask for a download granularity larger than 4 KiB. The driver may also report its own alignment and maximum payload, or say that an image is already waiting to be activated. We want the update to choose a piece size and a writable slot that the drive and driver both accept. If that is impossible, the update should stop with a reason before anything is sent.

Today IO_NVMe_DownloadFW allocates a request sized for exactly one 4096-byte piece, using FW_PIECE_REQUEST_SIZE, which is the header plus FW_PIECE_SIZE. It rejects anything longer and hard-codes Slot = 1 in STORAGE_HW_FIRMWARE_DOWNLOAD. The caller in the command model pairs this with a fixed FW_PIECE_SIZE loop, and the run code commits to a constant COMMIT_SLOT of 1. Nothing asks the driver what it needs, so a drive with a read-only slot 1 or a large FWUG granularity fails partway through, or gets rejected in a way that is hard to explain.

Two changes are needed here. First, the download request has to carry a caller-chosen slot and be sized to the actual piece, not to a fixed buffer. The upper bound becomes FW_PIECE_MAX, a 1 MiB ceiling declared in the header, so that the planner's least common multiple of drive granularity and driver alignment has room. I size the allocation as the header plus pieceLength rather than always allocating the maximum, so a normal 4 KiB piece does not cost a megabyte. Second, the planner needs the driver's view of the controller, so I add IO_NVMe_GetFirmwareInfo. It sends IOCTL_STORAGE_FIRMWARE_GET_INFO with a STORAGE_HW_FIRMWARE_INFO_QUERY flagged for the controller. It copies SupportUpgrade, SlotCount, ActiveSlot, PendingActivateSlot, ImagePayloadAlignment and ImagePayloadMaxSize into a small DriverFirmwareInfo, plus a per-slot read-only table. The planner then decides, so this file stays a thin transport layer.

The reply buffer is the fixed part up to the Slot array plus room for seven STORAGE_HW_FIRMWARE_SLOT_INFO entries, since NVMe allows at most seven slots. I do not trust the driver to fill it all. If fewer bytes than the offset of Slot come back, I log the count and fail with RES_REQUEST_FAILED instead of reading garbage. Otherwise I derive how many whole slot entries the returned byte count covers, and read only up to the smaller of that and SlotCount. Each entry is filed by its own SlotNumber, not by its index, and numbers beyond the eight-entry bReadOnly array are dropped. The output struct is zeroed up front, so a failed call leaves nothing misleading behind. The header notes that bPendingSlot uses 0xFF for "none", which presumably is what the driver returns when nothing is pending.

An alternative would be to keep the 4096-byte buffer and loop internally to split larger pieces. But the driver's alignment and maximum payload apply per request, so the piece the planner picks must be the piece that goes down in one IOCTL. Keeping a default slot parameter of 1 means other callers still behave as before.

Elsewhere, SendPiece and DownloadFW take the slot and piece size from a FirmwarePlan and fall back to 4096 and slot 1 without one. FWCommit passes the slot through to RST as well. The run code stores the plan in RunTarget and commits to plan.bSlot. PlanFirmwareUpdate needs this function, and probably handles the new RES_UPDATE_WAITS and RES_CANNOT_CUT results.

Tests should pin down several things. A reply shorter than the Slot offset fails and leaves the info zeroed. A reply with fewer entries than SlotCount reads only the entries present. An out-of-range SlotNumber is ignored. Read-only flags land at their slot number. A download of FW_PIECE_MAX bytes is accepted while one byte more is rejected. The Slot field of the request carries the value passed in.